The DeviceRelatedUI tests create the global app_settings only if it is missing. They never give it a config store of their own. So whatever settings an earlier test in the same process left behind leak into these tests, and the result can depend on test order. Each test should start from clean, isolated settings, the same way the other UI test fixtures now do.

Right now DeviceRelatedUITest::SetUp creates app_settings only when it is null and never touches the wxConfigBase backing. Because it reuses an existing object, a test that ran earlier in the process (a workspace change, a cleared or rewritten config) shapes what the upload dialog and progress UI see here. Several other fixtures solved this by hand. They deleted the config, set a fresh wxFileConfig under TestEnv::Home(), called DeleteAll, and rebuilt app_settings. They are all moving to a shared TestSettingsStore helper, so this fixture should use it too rather than copy that sequence again.

I'll add a TestSettingsStore member and call m_settings.Open("QuorChartDeviceUITest") in SetUp. The store name is unique, so it probably does not clash with the other fixtures' files. The writer fixture calls Close() explicitly in TearDown. My guess is the member's destructor puts the globals back, but I should confirm that before leaving TearDown as it is. I should also check that the existing tests still pass in any order.